The chart benchmarks call ReadHealthData over and over on one chart. Now that the chart keeps its fold while the history file's size and time stay the same, those loops would mostly time a cached answer instead of a real read. I want the read benchmarks to time a genuine first fold of the file every iteration. I also want two new measurements. One is a repaint of the large history when nothing has changed, which must not read the file again. The other is a first fold of an 8 GiB history that is almost all hole, which must not read the hole.

At present, BM_ReadHealthData and BM_ReadHealthData_Large each build one PainterWidget before the loop. Each sets DisplayByCombo and HealthCsvPath, then calls ReadHealthData on that same chart in every iteration and checks PointCount at the end. That worked while every call read the file from the start. The chart now keeps its fold as long as the file's size and modification time stay the same, so from the second iteration on these loops would probably time a lookup rather than a fold. Their bytes-per-second figures would then mean nothing.

The simplest honest fix is a fresh chart for every iteration. A small helper can build a PainterWidget, point it at the combo and the path, call ReadHealthData and return PointCount. That matches the chart's situation after a row is added: there is no kept fold, and the whole file has to be read. I could instead touch the file's time before each iteration. That would alter the fixture, add system calls to the measurement, and depend on the clock. The fuzzer already notes that a rewrite within one clock tick can keep both size and time. Adding a way to clear the chart's kept fold would mean new API just for the benchmark. Building the widget costs little next to folding a year of rows or half a gigabyte. The existing point checks stay as they are: 7 for the large file, and 1 or 7 depending on the combo index. Peak RSS is still measured around the loop.

The repaint benchmark has to go through the page's route, not ReadHealthData. It needs a checked QCheckBox as RecordingBox and PageHealthCsvPath pointing at the large history. The size is fixed at 634 by 236, as the health page makes it, and the chart renders into a QImage. The first render before the loop does the fold. The loop then times only repaints of an unchanged file, so microseconds is the right unit. PointCount must still be 7 afterwards, which shows the kept fold is the right one.

For the sparse case, I write the history header and one row, then resize the file to 8 GiB so the gap becomes a hole. At that offset I write a line feed and a second row. The run of zeros forms a single line far beyond the line limit, which the fold should pass over as a hole up to its line feed. The expected fold is therefore 2 points. Any write failure aborts, because a half-written fixture would give meaningless timings. The fixture is a function-local static, so it is built once and only the fold is timed. On a file system that keeps no holes, the fold would still be correct but would read all 8 GiB. Such a run says nothing about skipping holes, and the unit tests probably check for a hole before relying on one. A file system without holes would also need 8 GiB of disk, which is worth keeping in mind.

The header comment needs updating to describe first folds, the unchanged repaint and the sparse history. QCheckBox and QImage need to be included.

These benchmarks report no count of the bytes read, so the claim that an unchanged repaint and a sparse fold read nothing needs a test that counts the bytes the thread reads. The unit tests for the chart's fold look like the place for that, next to the cases where the file changes between folds. Those cases include an appended row, a new time, a replaced file and another name. That test coverage still needs a look.